Two X11 test suites set up the desktop layer in identical ways. One tests the desktop layer on the private X server. The other tests the layer under real window managers. Each suite builds its own UI fixture, swaps in the X11 window system, constructs and installs a session desktop layer with an "open main window" action, and tears all of this down again in cleanup. Each also keeps its own copy of the window-id helper and the mouse-press counter. I want this setup to live in one place. That way a change to how the layer is wired is made once, and the two suites cannot drift apart.

Today each suite's init creates a UiFixture and installs an X11WindowSystem through Platform::setWindowSystem. It then builds a SessionDesktopLayer from the fixture's model and a DesktopActions wrapping a member QAction, keeps a raw pointer to that layer, and hands ownership to DesktopLayer::install. Cleanup reverses this. It installs a plain DesktopLayer, flushes deferred deletes with sendPostedEvents, and only then resets the UI fixture. The order matters, because the session layer holds the fixture's model and must be gone first. Both suites also define an anonymous-namespace idOf(QWidget) and a Presses event filter that counts MouseButtonPress events. That is duplicated code with nothing suite-specific in it.

I'll move all of this into a shared fixture object, X11LayerFixture, held by a unique_ptr member. Init then becomes one make_unique plus the existing check that the layer is available. The layer-window test uses QVERIFY for that check and the window-manager test uses QTRY_VERIFY, and I keep each as it is. Cleanup becomes a reset. The fixture's own destructor has to reproduce the teardown order exactly: reinstall a bare DesktopLayer, drain deferred deletes, then drop the UI. If that order slips, LayerWindows may outlive the model they read, and the failure would only show up as a crash later in the run.

I considered just extending UiFixture with an X11 flag. UiFixture is probably used by tests that never touch X11, so tying the window system and session layer into it would widen what every test pulls in. A separate fixture that contains a UiFixture keeps that boundary. The fixture exposes the UI as a public member named ui, so call sites read naturally: m_x11->ui.showPicture(), m_x11->ui.settings(), m_x11->ui.fakes.screens. It exposes the layer through a layer() accessor returning the SessionDesktopLayer, so link() and live() calls keep working. The QAction moves inside the fixture too, since it must outlive the layer that refers to it. One spot still calls UiFixture::child statically, which is fine and stays as it is.

The helpers idOf and Presses have to go somewhere both suites include. I'll probably put them in the new fixture header, because both files include it. The includes then shrink. SessionDesktopLayer.h, X11WindowSystem.h and QMouseEvent leave both test files, and QAction leaves the layer-window test. The fixture header now carries them. In the layer-window test I'll also sort FakeScreens.h into alphabetical order while touching the include block.

The near() colour helper and regionOf stay local because they are specific to the layer-window test. Every m_layer-> and m_ui-> use is rewritten mechanically. The overlay, live-desktop and compositor tests should behave identically, since only the way the objects are reached changes. I'll check that nothing else in either file still names m_ui, m_layer or m_openMainWindow. This includes the later workspace-switch test in the window-manager suite.

For verification, both suites should pass unchanged under tests/run-under-x11 with each window manager. The teardown order is worth pinning down in particular. Several tests in a row each start and stop the live desktop. If the destructor order were wrong, the second init would likely crash or find stale windows in the stacking order. Running the whole suites, not single functions, covers that.